The client dataset can sort by an index and look up keys, but it cannot limit what the user sees to a span of that order, such as customer numbers 2 through 4. Delphi code ported to it expects SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange and SetRange to work. A range should allow an open end, an exclusive end and partial keys. With no active index it should raise "No index currently active". Separately, a Filter text the parser rejects should raise its error and leave the previous filter in effect.

Today FillKey always works on the lookup key buffer. It checks browse mode and raises kSNoIndexActive when FIndexFieldCount is 0, then writes the values in dsSetKey. GotoKey and GotoNearest compute the seek field count as max(FieldCount, 1). That is right after FindKey. It is wrong when a user fills the key by hand through dsSetKey, because FieldCount is then 0, so the seek uses just one field even if more leading fields were filled. There is no way to hand the engine a start key and an end key.

I'll make FillKey take a TKeyIndex so the same code fills kiLookup, kiRangeStart or kiRangeEnd. The order check moves into CheckKeyOrder so the range entry points share it. For range keys, Modified becomes "the value list is non-empty", which lets an empty list in SetRange mean an open end. A new KeyFieldsUsed returns FieldCount (capped at the active field count) when it is set. Otherwise it counts leading index fields whose value is not blank, with a minimum of 1. Both seeks and ranges use it, so a partial key compares on its filled fields only. EditRange runs CheckKeyOrder and then SetKeyBuffer with a clear flag: SetRange* clears the key, EditRange* keeps it. ApplyRange hands both keys to the engine through SetCursorRange and goes to the first record. CancelRange drops the range but keeps the current record.

On filters, AttachFilters currently parses the Filter text in the middle of reattaching. A parser error at that point leaves things half-changed. I'll split parsing out into BuildFilterExpression, which returns an empty vector when the Filter text is empty. The field list it needs moves to FilterFieldList. RefreshFilters then builds the expression before it detaches anything, so a rejected text raises and the old filter stays attached. The setter probably still needs a look to confirm it keeps the old Filter text when that happens.

Tests should cover these cases:
- a range with no active index raises "CDS: No index currently active"
- a closed range, an open start, an open end, an empty span, and a start after the end
- CancelRange restores all records
- the unterminated-string filter error keeps the old text and the old count
- expression filters combined with index orders, FindKey, OnFilterRecord and Close/Open